Tests cannot easily set up directory trees whose full paths run past PATH_MAX, and some also need a file of a given size at the bottom. Code that walks or measures deep trees needs coverage of such paths, so the temporary-tree test helper should be able to build them.

The test helper TempTree builds everything by full path. It uses dir, which calls std::filesystem::create_directories on path(rel), and file, which works from made(rel). Every call therefore goes through one absolute path string. Once a chain of long names passes PATH_MAX, those calls fail, so a tree deeper than that cannot be made this way. I will add a deep(rel, levels, letter, filebytes) method. It makes rel the ordinary way, opens it with O_DIRECTORY, then repeats mkdirat and openat on a 250-character name, closing the parent each step. No mkdirat or openat ever sees more than one component, so the total length does not matter. A chdir loop would also work, but it changes the process-wide cwd, and descriptors avoid that.

For edge cases: mkdirat's result is not checked, so an existing level is simply reused. A failed openat leaves fd negative, which ends the loop and throws. If filebytes is not negative, the method writes that many 'x' bytes to a file named 250 'f's and throws on a short write. It returns the relative path below rel with a trailing slash, which the header comment should state. A test should check that the returned string is levels times the name plus a slash, and that the file holds exactly filebytes bytes.